Several test programs set up the station's alarm mail the same way by hand: flag on, sender address, no account or password, local relay server and port. This one repeats those six assignments too. That setup should come from one shared place, so a change to how tests reach the relay is made only once.

When mailOn is set, this main takes a write lock on smtp.lock and fills in everything itself. It sets smtp_flag to 1, smtp_addr to station@example.org, clears smtp_account and smtp_code, and points smtp_server at 127.0.0.1 on relayPort. Then it sets smtp_log_choose to every bit and smtp_list to three recipients. Only the recipients and log mask belong to this test. The relay part is generic, and the other tests probably copy it, so I am moving it into a shared pointMailAt(relayPort) helper.

The lock is the tricky part. The helper probably takes smtp.lock itself. A plain QReadWriteLock is not recursive, so I call the helper before constructing the QWriteLocker, not under it. The per-test fields stay behind the lock here. Mail setup is now split across two locked sections. That is probably harmless during start-up, but I should check whether anything reads smtp in between. The test should still show mail reaching the relay for each of the three recipients.